On the Transfer Wizard page that lists rounds, the score column can end up off the right edge of the list, so a horizontal scroll bar is needed to see it. Users should always see the score without scrolling, even if long titles get squeezed to fit.

RoundsListBox gets fixed column widths: 100 for column 0, 90 for column 1 and 222 for the title in column 2. The score sits in column 3. The header keeps its default behaviour, so the last section stretches and the first three keep their set widths. When those three together are wider than the view, the score column is pushed out of sight and a scroll bar appears. I want the title to take up whatever space is left over, and the score to stay as wide as its contents.

So I turn off setStretchLastSection. I set column 2 to QHeaderView::Stretch and column 3 to ResizeToContents. The width of 222 is then probably ignored for column 2, because Stretch sizes that section itself. Columns 0 and 1 keep their fixed widths. Long titles get elided instead of widening the view. This sits alongside the redesign of the other wizard pages and needs nothing more there.

A test should resize the page narrow and check two things: that column 3 stays fully inside the viewport, and that no horizontal scroll bar appears. It should also check that the sort-on-header-click connection still works.